When a catalog writer is called with an empty catalog name, the store still writes a file called just ".SET" in the data directory. Saving settings, formulas or a default definition without a catalog name should be refused with a false return, and no stray file should appear.

WriteCatalogSettings, WriteFormulas and CreateDefaultDefinition all build their target from the catalog name. WriteFormulas opens CatalogPath(catalogName, ".SET") with OpenOrCreate, and WriteCatalogSettings probably does the same through its own write. An empty name therefore produces DataDir/.SET and writes into it. That leaves a meaningless file behind, and a later write with an empty name would silently overwrite it. CreateDefaultDefinition presumably writes its definition under the name too, so I'll guard it the same way. The simplest fix is an early `return false` on an empty name at the top of each function, before any encoding or file work. I'm not putting the check inside CatalogPath, because that helper is probably shared with read paths whose callers expect a path back, not a failure.

The header comment for WriteCatalogSettings should state that it returns false for an empty name. The settings test should call WriteCatalogSettings("") and check both the false result and that no File(".SET") exists afterwards. That is why the test file needs `<filesystem>`.